The fuzz harness for the IF responder copies the window's receive handling by hand: it adds the LF after a trailing CR itself, appends to the buffer, checks for the query, pads the frequency string and builds the reply. The main window carries its own copy of those same steps. Because the two copies can drift apart, the fuzzer can pass while the real window behaves differently. The harness should exercise exactly the code the window runs for each received chunk, so that a fuzz finding or a clean run actually says something about the program.

Today the harness's receive helper does four things inline. If completeCrLf is set and the chunk ends in '\r', it appends '\n'. It returns nothing when buffer.append fails or the buffer holds no query. Otherwise it calls PadFrequencyString, builds IfReply, clears the buffer and returns the reply. TMainForm::BComPort1RxChar and Edit2Change do the same sequence with their own code. The line-end rule and the "reply only when a query is held, pad first" rule therefore live in two places, and the fuzzer only checks its own copy.

I plan to move those two steps next to TReceiveBuffer as free functions. AppendReceived takes the buffer, the chunk and the CRLF flag and returns whether anything changed. ReplyToQuery takes the buffer and the frequency string and returns an optional QString, which is empty when there is no query, so padding happens only when a reply is due. The window and the harness then both call these. I am keeping buffer.clear() with the caller instead of folding it into ReplyToQuery, because the window clears only after the reply has been sent, and ReplyToQuery can take a const buffer. In the harness, the chunk passed to receive is a copy, because the loop still uses chunk afterwards for its model. It applies the CR/LF rule to its own chunk again when it updates the received string, so the model stays independent of the code it checks. Moving the copy into AppendReceived is fine for that reason.

Edge cases the unit tests should pin down: a CR only at the end gains an LF, a CR in the middle does not, the rule does nothing when switched off, and an empty chunk reports no change. For ReplyToQuery, a buffer without "IF;" gives nullopt and leaves the frequency string unpadded, while a buffer containing "xIF;" returns the full reply and pads the string to nine characters.